The video tray tests are heavier than they need to be, and they break whenever the strip is laid out a little differently. In full screen they pin the exact x order of the title, the time and the volume bar. They also check the time label as well as the title on the way back. A whole separate test repeats the tray setup just to check the strip's backdrop and text colour. I want these trimmed to the behaviour that matters: where the labels live in each mode, and whether the tray strip is black or shows the tray's grey. The suite should stay short and not fragile.

Today the full-screen test checks that the title and time labels move onto the controls strip, which is right. It then goes further: it requires the title to sit right of the volume track bar's geometry and the time to sit right of the title. Those are pixel-order assertions about the strip's layout. Any change to spacing or ordering breaks them, although the behaviour being tested, the labels following the strip into full screen and back, is unchanged. On return it also checks both title and time parent to the TrackInfoPanel. The title alone already shows that the labels are handed back, because they move together.

So I drop the two x comparisons. I keep the parent checks for both labels on the way into full screen, and I keep only the title check on the way back. The zoom and video-size menu assertions stay as they are, and so does the windowed geometry restore.

The bigger duplication is TrayStripIsBlackOrShowsTheTrayBackdropInTheStripsTextColour. It starts the player again, forces the tray icon to be available, and loops over ShowTrayControlsBackground false and true. Each pass toggles ShowHideAction, grabs the tray form and checks pixel (3,3). It also checks that the title's WindowText is red or white depending on the mode. HideInTrayLendsTheControlsAndTakesThemBackOrMinimizesWitho… already hides into the tray with the default setting and waits for the fader to reach tsShown. That is the natural place to read the black pixel left of the labels. At the end of that test the controls are back on the form. Setting ShowTrayControlsBackground to true and running ShowHideAction once more then gives the grey 0x60,0x60,0x60 case without a second start-up. The old test grabbed straight after ShowHideAction with no time advance, so grabbing at that point should be fine. The tray variable there is probably the tray form, given it has the Fader.

I am deliberately not carrying over the text-colour assertion. Whether the strip's labels take the top panel font colour or white is a styling rule of the strip itself, not of lending the controls to the tray. If it needs pinning, it probably belongs beside the strip's own tests, and that still needs a look. What this file should fix is only the backdrop: black by default, and the tray's grey where a skin picture would go when the background option is on.

Edge cases to keep in mind: the black check has to run after the fader reports tsShown, so the grab reflects the shown window rather than a half-faded one. The grey check mutates a setting at the end of the test, which is harmless because nothing follows in that test. Pixel (3,3) must stay left of the labels in both modes. That is a layout assumption, but a far weaker one than the x ordering I am removing.

Alongside this, the tray icon rules test gets condensed the same way. It builds the rules with brace initialisation, drops the middle-click row, and expects a single click to produce "front 2000 " with the controls callback recording just the milliseconds. Beyond that, the tests should pin the essentials: labels on the strip in full screen and back on the info panel afterwards, a black tray strip by default, the grey backdrop with the option on, and the tray staying within the available screen area.